Two test files each define their own identical helper that turns a binary SAC file's bytes into the other byte order. Keeping them as separate copies lets them drift apart. There should be one shared definition that both the byte-order test and the brolle tests use.

This test file has a local `reversed` helper in its anonymous namespace. It walks the input in 4-byte words and reverses each word, skipping words whose offset is from 440 up to but not including 632, so the 192 text bytes stay as they are. The brolle test file holds the same function word for word. If one copy is ever fixed, for example in how it treats a trailing partial word or the text range, the other will quietly differ, and the two tests will then disagree about what "the other byte order" means.

I will move the function into the shared test header next to `SacBin` and `ramp`. It will be an inline function so that each test that includes the header can use it. I will name it `reversed_words`, because a bare `reversed` in a header is too generic and could clash with other names. Then I will delete both local copies and update the call sites: one here and several in the brolle tests. The behaviour does not change, so the existing assertions that compare against the reversed bytes already pin it down, and no new test is needed.